The cost detail form still writes a typed extra-costs or subsidy amount straight into the project it was handed. The form's project pointer therefore has to stay mutable, and the edit bypasses the open comparison that the other panes now work through. A typed amount should go to the open comparison as a named edit for its package. If the comparison refuses the value, the grid should show the amount as it was instead of keeping the rejected figure. The pane itself should only read the project.

Today grdCostGridCellValidate picks a key, ExtraKosten or Subsidies, from the row. It builds a lambda that calls SetFloatIndexValue on a mutable TRaveloProject at column minus one. If there is a host, it passes that lambda to RecordEdit under KeyName(key), and without a host it just runs it. This is why FillForm takes a non-const project. It also means nothing can reject a value: whatever the user types is stored.

Other panes, such as the Ravelo form and the optimise dialog, now read through FHost->Document(). I want the cost pane to follow that pattern. FillForm will take a const project. The validate handler will call FHost->Edit with a readable label, "Extra kosten " or "Subsidies " followed by PackageWord of the package index. Its callback will call SetExtraCosts or SetSubsidies on the TOpenComparison and return whether the change took. I am dropping the no-host fallback. With nothing to edit through, the handler returns early, since writing around the document would bring back the mutable path I am removing. The existing comment says the new amount shows once the comparison has priced it. For a refused amount, though, nothing will reprice, so the cell would keep the rejected text. When Edit reports no change, I call FillForm(FProject) so the grid shows the stored value again.

The header still needs checking: FProject has to become a const pointer, and the includes for open_comparison and presentation (for PackageWord) have to be added. A test should cover two cases. An accepted extra-costs edit for package 0 should be recorded under the expected label, and a refused subsidy should leave the grid showing the previous amount.